The benchmark map generator gives every tag the same value range, min -100.0 and max 1000.0, whatever its data type. Unsigned tags get an impossible negative minimum, and uint8 tags get a maximum past what a byte can hold. The generated maps should use ranges each type can actually represent.

Inside generateMap, each tag's XML is written with a value element whose min and max are hardcoded to "-100.0" and "1000.0". The modbus settings for the same tag already carry its data type string, k.type. So unsigned types are given a negative minimum, and uint8 is given a maximum of 1000, which does not fit in 8 bits. Any consumer that checks ranges against the type will probably reject these maps, or will measure something other than the normal path.

I choose min and max from k.type. Any type name starting with 'u' gets a min of "0.0". uint8 specifically gets a max of "200.0", and every other type keeps "1000.0". Checking the first character is enough for the unsigned test, but it depends on the type names following that convention, so I want to check the list of types k.type can take. For the exact uint8 match I use std::strcmp, since k.type is probably a C string, and that needs <cstring>. A test should parse a generated map and confirm the min/max for a signed type, for uint8, and for a wider unsigned type.